The Python modules and attributes that the native code depends on are named as bare strings at each call site, including sqlglot in the custom_sql module init. We want every such dependency declared in one shared place, so that the full list is easy to audit and a typo or rename cannot slip through silently.

Right now the custom_sql module init calls py::module_::import("sqlglot") directly. It does this so that the query check's parser loads together with the module and not on the first query. The same pattern of a string literal passed to import or import_attr appears throughout the project: sys, os.path, argparse, sqlalchemy, threading, builtins and others. Because these names are scattered, nobody can see at once which Python dependencies the native side needs.

I am moving every site over to zorvan::imported_module and zorvan::imported, keyed by named entries in zorvan::dep and declared in zorvan/python_names.hpp. Here that means including the header and importing through dep::sqlglot_module. The load still happens eagerly at module init, before the error classes are attached, so when sqlglot fails to import, the module should still fail to load the same way. I would not add a local constant as a halfway step, because that would only move the string into a second place. A test should check that importing custom_sql still pulls sqlglot into sys.modules.